Inserting a row into an imported Jet/Access table that leaves a required (not-null) field empty succeeds today, even though Access rejects it with error 3162. Imported databases should enforce required fields the way Access does, so that invalid rows are refused.

The KeysIndexesAndRelationshipsAreEnforced test runs cases of a file, a SQL statement and an expected error code. It already checks primary keys, unique indexes (3022), relationships (3200 and 3201) and that a unique index over (data1, data2) never treats a key containing a Null as a duplicate. Required-field flags from the imported schema are probably not applied at all, or at least nothing here shows that they are. So a partial insert into a table whose columns are all required does not fail. The fix is most likely in the column-definition import, which needs to carry the required flag through as a NOT NULL constraint and map the resulting failure to 3162. I still need to look at that code.

I'm adding a case to the table against fixedTextTestV2000.mdb. It inserts into users and supplies only i_user_id and c_user_login, expecting 3162, because every field of users is required. Leaving the other columns out catches the case where a column simply gets no default value, not just an explicit Null. I also reword the existing Null-key comment so it states the uniqueness rule precisely.